Deleting a table decides on the mysql-database refusal from the node's immediate parent, which is wrong for nested tables. Also, OPTIMIZE TABLE reports success even when the server's result rows say the table could not be optimized. Both should reflect what really happened.

Today deleteActionFor takes the parent node's name and compares it to "mysql". For a NestedTable the immediate parent need not be the database, so a table under the mysql database could slip past the refusal. The caller should pass the owning database instead, probably via CLeftView::databaseOf, and the parameter should be named database. The same value then feeds dropTable, so the DROP names the right database. The statement builders can switch to Connection::qualifiedName rather than gluing two ident() calls together.

OPTIMIZE TABLE does not fail as a statement when a table can't be optimized. The server returns rows whose Msg_type is "error", so exec succeeding is not enough. I'll add a helper in this header that takes the Result, walks the rows, matches Msg_type without regard to case, and returns the first such row's Msg_text, or nullopt if none. That means swapping the Connection forward declaration for Result and including optional. Tests should cover a nested mysql table being refused, and a mixed-case "Error" row being reported with its text.